The print-settings defaults test, like the other tests, still follows the old source layout. It includes its headers from the former "main/records" and "runtime" paths and calls the settings-file helpers through the old `rt` namespace. The project now keeps record code at the top level under "records" and the INI helpers in an "engine" area with its own namespace, so this test no longer builds against the reorganised tree. It needs to follow the new layout and keep checking exactly the same behaviour: the fresh defaults file, the untouched existing file, and the rewrite after deletion.

Right now this test pulls `settings_defaults.h` from "main/records" and the INI reader and writer from "runtime/settings_file.h". It calls `rt::read_setting` and `rt::write_setting` to look at and change the file that `records::write_default_print_settings` produces. Those paths and the `rt` prefix belong to the old layout. Records now live under "records/", and the settings file helpers have moved to "engine/" under an `engine` namespace. The other tests being moved show the same split: window and progress helpers go to `ui`, message-box enums go to `services`, and app context goes to `frame`. So the test fails to compile until it follows that move.

I could keep it building by adding an `rt` alias to the engine namespace or some forwarding headers at the old paths. That would hide the reorganisation and leave two names for the same thing. It is cleaner to point the includes at the new paths and write `engine::` directly, as the sibling test files do. The `records::` namespace keeps its name, and only its include path changes. This file uses nothing from `ui`, `services` or `frame`, so only the records include, the settings include and the `engine` calls need to change.

Nothing in the test's behaviour should change. The expected bytes in `fresh_file`, the path ending in "mervo_setting.ini", and the three cases all stay as they are. Those cases are: a second start leaves a changed file alone, an existing file without the 打印内容 section gets no defaults, and a deleted file is written again without keeping the old 数据库 key. These assertions are what prove the move is purely mechanical. The build setup probably needs a look too, so that "records" and "engine" resolve from the include roots this test target uses.